The program can't keep a house. Everything typed on the input page and in the settings dialog is lost when the program closes, so every house has to be entered again by hand. Users want a "Файл" menu, placed before "Настройки", with "Открыть дом…" and "Сохранить дом…". Saving should write the current house to a sheet file, asking before it replaces an existing file. Opening should read a house back, letting the user pick a row when the file has several. The input page, the burn-time steppers and the settings dialog should then show the opened house exactly as it was read.

Today the menu bar of MainWindow has only "Настройки", "Помощь" and "О программе". The house exists only in the page's controls and in `parameters_`, so nothing outlives the session. The settings dialog is filled from the project once, when it is created, and then keeps its own texts. That matters as soon as a house can arrive from outside.

Saving is the simpler half. I ask for a file name through a `HouseFileQuestions` member. It defaults to the real dialogs, and tests replace it through a setter so they never block on a modal window. If the chosen path exists and is not a directory, I ask "Файл существует. Заменить?" through `MessageBoxes::Current().Confirm`. I gather one value per entry of `model::HouseFields()`. A field with a page control gives `ControlValue`; a field without one lives in the settings, so it gives `SettingValue` taken from `parameters_`. `sheet::HouseSheet` formats the values with ';', and `report::WriteFileAtomically` writes them, so a failure never leaves a half-written house.

Opening reads the whole file and throws a `runtime_error` naming the file and Qt's error string if it cannot be opened. That error probably reaches the same error reporting the other actions use through `on(...)`, which I still need to confirm. The parsing belongs to `ReadHouseFile`. I pass it a callback that lets the user choose among several rows. An empty optional means the user cancelled, and then the page stays untouched. Otherwise I remember the file name, switch to the input page and fill it.

The delicate part is filling the page. If I set texts with signals live, the typing handlers would re-read and re-estimate while I am halfway through, and could overwrite values the file already holds. So I hold a `QSignalBlocker` on every page control for the whole fill. Each control gets the row's text, or the field's `StartText` when the row lacks it. For non-text fields I trim the text and turn both ',' and '.' into the locale's decimal separator, so a sheet written with either separator reads correctly. A planned-hours field missing from the row shows the estimate through `model::BurnHoursText`. Checkboxes and combo boxes take the parsed values from the house rather than the text. `IntSpinEdit` and `QLineEdit` take the text.

Because signals were blocked, I call `lampCountChanged` for every existing and planned zone myself; a zone without lamps already has its blocks at 0. Then I assign `parameters_` and set each stepper to the hours times ten, saturated. A planned stepper whose zone has fewer than one block follows the existing stepper instead. Finally, if the settings dialog exists, `showParameters` refreshes it. That requires making `showParameters` public in SettingsDialog and rewording its class comment, which says it is filled only once.

The header gains `openHouse`, `saveHouse`, `fillPage`, the questions member and `houseFileName_`, and the .ui file needs the menu and both actions. The existing menu test should expect four entries with "Файл" first, holding "Открыть дом…" and "Сохранить дом…". Beyond that, tests should pin down these cases:
- A save followed by an open reproduces the page and the settings.
- Declining the replace question leaves the old file as it was.
- Cancelling the row choice changes nothing.
- A decimal comma in the sheet reads correctly under a point locale.
- An absent planned-hours value shows the estimate.
- An already-open settings dialog shows the opened values.